Dialling, call transfer and instant messaging each turn what the user typed into a SIP request target, and each has its own copy of the rule. The copies have already drifted: dialling a bare number while the account has no server set yields a URI ending in a dangling "@". I want one definition, shared by the Qt controllers and the engine's call transfer, so that a bare extension, a sip:/sips: URI and "user@host" always resolve the same way everywhere.

Right now SipCall::transfer keeps a local startsWith helper. It leaves sip: and sips: targets alone. For anything else it looks up the account server, but only when the text has no '@' and pjsua_call_get_info succeeds, and then builds "sip:" plus the target, adding "@server" only if a server was found. MessageController::requestTarget follows the same rule. CallController::completeTarget differs: it appends "@" and the server whenever an account exists and the uri has no '@', even if that server is empty. I am putting the rule once, as orbivoice::completeTarget(target, server), in the account-config module. It is plain std::string, so the engine can use it without Qt. Each caller then only decides which server to pass. The header comment keeps the reason a bare extension needs the server: "sip:1001" alone would name a host called 1001.

In transfer, the server lookup stays guarded by "no '@' in destination". A "sip:host" destination now also triggers that lookup, which costs little, because completeTarget returns scheme URIs unchanged. The AccountConfig header has to be included, and the startsWith helper is no longer needed. A test should cover sip: and sips: staying as they are, a bare name with a server, a bare name with an empty server giving plain "sip:name", and "user@host" getting only the prefix. The scheme check stays case-sensitive, as it is now.